Today's MAME has settings that the catalogue cannot hold per game: window or full screen, video back end, keep aspect, filtering, automatic frame skip, volume, sample rate in hertz, auto-save and skipping the game info screen. Users want to set these per game and for the default record. The table ROMS must keep the shape every version of the program reads. An unset value should leave MAME at its own setting. The Options page for today's MAME should show what MAME itself would use. Choices that are on should be passed as well as choices that are off, and frame skip should reach the values today's page offers.

The command-line test fixture fills in a game by giving every entry of OptionTable() a value: an empty string for text boxes and browsed paths, and 0 for everything else. Today's MAME then gets only the switches it knows. A joystick value of 1 currently passes nothing, because MAME reads the joystick unless told not to. A value beyond what the Options tab shows is pulled to the nearest one it does show, which is why Frame Skip=11 now comes out as "-frameskip 3". That is the classic tab's limit. There is no way to carry window mode, video, volume and the other settings that only today's MAME understands.

I mean to keep these settings beside the record, in their own table keyed by set name, rather than widen ROMS. Older versions of the program read ROMS, so its shape must not move. Each setting becomes an option of a new Choice control that only today's MAME has a switch for. A null value passes no switch, so MAME falls back to its own default. On-and-off settings pass "-name" for 1 and "-noname" for 0. Volume needs the switch and its number written apart, from -32 up to 0 dB. Because today's settings now state both states explicitly, a joystick that is on should also say "-joystick". The frame-skip clamp should follow the range today's page offers, which is probably up to 10 rather than the classic 3.

This changes the fixture first. A new game stores nothing for these settings, so set() has to skip Choice options. If it gave them 0 like the others, every case would suddenly gain "-nowindow", "-nokeepaspect" and so on, and the existing expectations would be wrong for a reason unrelated to what they test. Elsewhere the distinct-value helper in the panel test and the real-MAME launch test likewise leave Choice out of their blanket filling. The real-MAME test saves the settings separately through GameStore.

The command-line expectations need updating. The every-option-at-one case now includes "-joystick", and the large frame skip now gives "-frameskip 10". I add a case where every new setting holds a value, checking each switch and its place in the order. The same case checks that Joystick=9 still means on, Cheats=-1 means "-nocheat", and Volume=-32 and Sample Rate Hz=22050 pass through. A second case covers the opposite states. It also covers the edges: a video of only a space and a null sample rate must pass nothing, and a volume of 5 must be clamped to "-volume 0".

The Options page for today's MAME should show MAME's own setting as a default beside each choice, read from the configuration MAME reports. I pin that down with recorded lines from Debian's MAME 0.251, each read through TodaysOptions() and MamesDefaultText. The test checks the whole row: "Full Screen" for window 0, "opengl", "On" for sound auto, "0 dB", "48000" and the rest. The same recording is then extended with values no choice names, such as video accel, frameskip 4, volume -7 and sample rate 96000. Those must show as given rather than be dropped or snapped to a listed choice. Rotation and flip must read "Rotate Left" and "Flip Vertically".

Finally, before MAME has answered, the configuration is empty and every text must be empty. I check this with an empty MameConfig, which should yield fifteen blank entries. Other parts still need a look: GameStore's loading and saving of the settings table, the catalogue reshaping at start-up, and the panel's per-MAME page visibility. The panel test already expects each MAME's page to show alone.